The harness that runs the office program (bex) beside a live station (KUV) is locked inside the staff-station test. It covers installing both programs, setting the workshop's freshtime, playing an office script, starting the station on its own script, and waiting for the file the station writes. Other tests that need an office working next to a station would have to copy all of it. I want one shared harness that any such test can build on. The staff-station tests should keep their current behaviour, while new station tests stay short and use the same setup.

Today StaffStation derives straight from ::testing::Test and does everything itself. SetUp starts a BexInstallation, copies "bex" and "KUV" from BinaryDir()/programs into the install, and sets freshtime to 2 in workshop.kuv. Office writes bex.txt and runs bex under `timeout 120` with KUV_CONF set, returning the exit status. WaitFor polls for a file for up to 1200 steps of 100 ms. StartStation writes kuv.txt and execs KUV in a ChildProcess, setting KUV_CONF only around the fork. ClickAt formats a click line. The inst_ config, with station 1, script kuv.txt and bex.script bex.txt, and the CBexApp are members. None of this is about staff. It is the general "office beside station" setup.

I plan to lift exactly those pieces into a base fixture in a shared header under tests/backoffice/people, in a stationtest namespace. StaffStation then derives from it and keeps only what is staff-specific: Room and Status, which read kRooms, and OnStaffScreen, which logs in and clicks into 员工管理. Members that the derived class and the tests use must be reachable from them, so they go in the fixture's protected section. That covers inst_, Office, WaitFor, StartStation and ClickAt. Doing it by inheritance, rather than free helper functions, keeps SetUp and the installation lifetime in one place. It also leaves the existing test bodies untouched, since they keep calling the same names.

Alongside this, the room-status rule gets shared too. A free status of 1 or less only frees a settled room (5 or above) and blanks bill_amt, and a room in use keeps its stored status. That rule currently lives inline in CProc::SetRoomStatus. Moving it into the rooms code as WriteRoomStatus, with RoomInUse and RoomSettled, lets station-side code and tests apply the same rule. SetRoomStatus then just treats a negative result as a failed write. ClaimRoom and RoomClaim::Release move into that rooms file as well.

Things to watch are small. The KUV_CONF set and unset around the child must move unchanged, or the test process would be left with KUV_CONF set after the station starts. Includes that only the moved code needed may become unused here, such as those for ofstream, usleep and execl, and that still needs a look. As for testing, the existing StaffStation tests should pass unchanged, which shows the fixture sets up the same installation. A second station test built on the fixture would confirm it stands alone.